Probing a source file today reports only channels, bit depth and sample rate. Only a .wav file is answered from its header; every other file, AIFF included, needs the external converter. Ableton sets often reference AIFF media, and the export now needs each file's real length so that clips can be checked against the media they play. Without that length, clips can run past the end of their media. AIFF headers should be read directly, like WAV. Every probed file should also report its length in sample frames: exact when it comes from the header, otherwise taken from the duration the converter prints.

Right now `probe_audio` checks the extension for ".wav" and calls `wav_header_format`. That reads the header through `sound_file_info` (libsndfile) and accepts only the WAV and WAVEX major formats with integer PCM subtypes. Anything else, including every AIFF, falls through to one ffmpeg run. That run's stderr goes through `parse_audio_description`. The result is an `AudioFormat` with no length at all. The exporter's probe pass calls this once per file and keeps only channels, bits and rate. The planning side now wants to shorten entries that run a rounding hair past their media's end, so it needs frames.

I'll add a `MediaFacts` result that pairs the `AudioFormat` with an optional frame count, plus a `probe_media` that returns it. `probe_audio` stays as a thin wrapper that returns `.format`, so its existing callers and tests keep working. I prefer this to changing `probe_audio`'s return type. It keeps one probing path, so the header branch and the converter branch can't drift apart, and it doesn't force every caller that only wants the format to learn about lengths.

libsndfile already reads AIFF, so the header reader just has to accept SF_FORMAT_AIFF next to WAV and WAVEX. The extension check widens to ".aif", ".aiff" and ".aifc", still compared after `lower_ascii`, so "drum.AIF" counts. AIFF stores 8-bit audio as signed, so SF_FORMAT_PCM_S8 has to count as 8 bits next to PCM_U8. Otherwise 8-bit AIFF would needlessly go to the converter. Float and compressed subtypes still return nothing here and go on to ffmpeg, same as before. The frame count comes from `info.frames`, but only when it isn't negative. A negative value turns into an absent length rather than a bogus number.

On the converter path I'll parse the "Duration: HH:MM:SS.ff" field out of stderr. I'll reuse `digit_run` and `digits_value` for the three colon-separated fields, then add any fractional digits after a dot. A missing field or missing colon makes the duration absent. If the line reads "Duration: N/A", the first digit run is empty, so that gives absent too. The frame count is seconds times the parsed sample rate, rounded with `llround`, and only when a sample rate was learned. That estimate is only as fine as the hundredths ffmpeg prints, and the header comment should say so. Exceptions keep resolving to a default-constructed result, with everything absent.

Outside this file, the header needs the `MediaFacts` declaration and an updated comment saying AIFF is read from its header too. The exporter's `probe_sources` should take its channels, bits and rate from the new per-clip media probe rather than calling `probe_audio` in its own loop. That loop emits progress, so the progress emission probably moves along with it; it still needs a look.

Tests should pin down a few cases. A synthetic WAV should report its exact frame count from the header. A real corpus AIFF, with a mixed-case extension, should give 2 channels, 16 bits, 44100 Hz and 43080 frames. Neither of those should start the fake converter. An mp3 whose description states 0.40 s should give 17640 frames at 44100 Hz. `probe_audio` on that same mp3 should still return just the format. A missing file should give an empty `MediaFacts`.